The artwork pixmap cache in renderArtwork is a function-local static, so the cached QPixmaps are destroyed only after the application object has gone away. Pixmaps should not outlive the application, and tearing them down that late risks trouble at exit. The cache should be emptied while the application is still shutting down, and the per-second redraw speed of the faces must stay the same.

Today renderArtwork keeps a static QHash<QString, QPixmap> inside the function, keyed by name plus width and height. The faces repaint every second, and the cache keeps that cheap. But a function-local static is destroyed at program exit, after QCoreApplication is gone. Any pixmap still in the hash is released with no application object around, and pixmaps should not outlive it. The fix is to clear the hash while the application still exists. qAddPostRoutine fits that need: it runs during QCoreApplication teardown. I move the hash into an accessor in an anonymous namespace. The accessor registers the post routine once, through a static bool initialised by a lambda, on first use. So the routine is only added once something touches the cache, which means once an application is probably already running. I keep the hash itself as a function-local static and do not switch to a heap-allocated or owned object, because clearing it is enough: the empty hash can still be destroyed harmlessly at exit.

The lookup and insert both go through the accessor now. Everything else stays the same: the key format, the SVG rendering, and the pixmap with device pixel ratio 1. Nothing here is locked, and QPixmap is tied to the GUI thread anyway, so the header comment should say "GUI thread only". A test could render some artwork, end the application, and check that exit is clean with no warnings. It should also check that a repeat call for the same name and size still returns the cached pixmap.